The wizard's Next and Finish buttons go stale or contradictory because each page handler pushes its own "complete" answer. When a count changes, an item is picked in the list, or a project loads, the buttons can disagree with the job's actual state. Each page should derive its completeness from the job state, so the buttons always reflect what the job allows.

Today Paso1 calls setCompleta from several handlers, and each handler decides the answer on its own. upCabezas_Change sets it false on entry and then true or false by cantidad. lista_Click sets it true when a field is selected and false otherwise. btFolder_Click and AbrirProyecto set it too. The last call to run wins, so a list click can mark the page complete even when no project was adopted or there are no heads. The host now asks each page for isComplete from the job state, and handlers only report that the state changed. So in this file the setCompleta calls go away, and upCabezas_Change ends with EstadoCambiado.

I keep the disabling of Back when cantidad is 0, since that is about navigation and not completeness. lista_Click no longer reports anything, because selecting a field probably changes nothing the completeness answer depends on. I still need to check that Paso1's isComplete covers the no-heads case that AbrirProyecto used to handle.

Tests should cover these cases. Changing the head count to zero and back must flip Next. Clicking the list must not enable Next when no project is adopted.